Today enrolment moves the device key from the attempt's own tag to a final signing tag built from the user's primary attribute and PIN hash. When that move fails, the key and its user fall out of step. The key should instead stay under its attempt tag for good, and the stored user's record should name it. An enrolment then ends with a user whose record points at a key the keyring actually holds.

Right now KeyAttempt exposes tag() so the enrolment can ask changeDeviceKeyTag to move the key to its final tag. It is then told through userStored(keyMoved) whether that worked. end() drops the attempt record for a stored user only when the key moved. If the move fails, the record stays behind for the next start to finish the move. That two-step handoff is exactly where a run can end up with a stored user whose key sits somewhere else. I would rather never move the key. It stays under the attempt tag, and the user's record carries that tag and identity. So I replace tag() with key(), which returns a KnownKey of the tag and identity. It stays empty until makeKeyPair has actually filed the key, which I track with a new m_filed flag.

userStored() loses its argument. end() then always ends the record once the user is stored, since a stored user whose record names the key has settled it. The callers change too: storeRegisteredUser writes keyTag and keyIdentity into the response and checks that the stored record names that key. The old move step becomes a check that the keyring holds the key. settleDeviceKeys probably needs a look so it no longer moves keys. The enrol test should find the key through namedKey on the stored user instead of a computed final tag. It should also check that the key is gone after the user is deleted.